When a file cannot be opened for reading or writing, the tool only reports "cannot read <path>" or "cannot write <path>". It gives no reason, such as a missing file, denied permission or a path that is a directory. Users need that reason to fix the problem without guessing, so these messages should include it.

Right now read_file_bytes and write_file_bytes throw tool_error with a fixed prefix joined to the path. The stream only tells us that the open or write failed, not why. The dump and load commands in another file build the same messages the same way. I want one helper, throw_file_error, that takes the action text and the path. It can then add the underlying cause, probably from errno or a std::error_code, and throw tool_error as before. Call sites stay one line. It also saves me from repeating the cause-formatting at every place a file is opened.

I have to read the cause right after the failure, because later calls could overwrite errno. I also need to check how portable errno is after a failed ifstream open on each platform, and fall back cleanly when no cause is available. In write_file_bytes the check comes after flush, so a write error there should be reported as well as an open error. A test should open a missing path and an unwritable one. It should check that the message still begins with "cannot read" or "cannot write" and the path, and that it now carries a reason.